When the app restores the painting kept from the last run, it deletes the kept file at once. A kill or crash after that loses the painting. If the kept file is damaged, the failure box appears before the file is set aside. Closing the window or getting a signal while that box is up can let the exit write the empty start-up painting over the damaged file.

Exit has its own problems. A close during the "save changes?" question can run the exit handling twice. A failed keep at exit shows a box and waits on the user.

The kept file should stay until a newer keep replaces it. Exit should settle exactly once and never block.

Today `app_common_on_exit` returns early for `APP_EXIT_KEEP_NOTHING`. It also returns early when `paint_file_ask_save_changes` reports the matter settled. Otherwise it writes the cache file with `paint_file_save_to`, unless the restore timer is pending and the file exists. The restore side deletes the cache after a whole read. That deletion is why "keep nothing" could simply do nothing.

I want the restore to leave the file in place, so that a crash after it loses nothing. Then the exit has to do the deleting itself. On `APP_EXIT_KEEP_NOTHING`, and when the save question ends in No, in a successful save or with nothing to save, the exit deletes the cache file. Otherwise a painting the user discarded would come back at the next start. A zero from the question, probably Cancel or a failed save, still keeps the painting.

The question and any save it leads to wait in nested loops, and a close or signal there comes back into this hook. So I record on the app that the exit has been decided. The inner call keeps the painting and ends those loops. When the outer call returns from the question and sees the flag, it does nothing more. The same flag makes every later call a no-op.

The write at exit must never wait on the user. I use a writer that shows nothing and goes through a temporary file, so a failed keep leaves the older file as it was.

The restore also needs guarding. It now opens the file quietly, sets a damaged file aside first, and only then shows the failure box. While the restore runs, including that box, it marks itself as restoring. I fold that mark and the old timer check into one helper, `cache_in_restore`. The exit then leaves the file alone in both cases, whether keeping or deleting. At that point the screen holds only the empty painting or a partial read.

Tests should pin down two things. After a restore the kept file stays with the same bytes, and no `.bad` file appears. For cut, junk and empty files, a close during the damaged file's box leaves the set-aside file intact and writes nothing in its place.